The test that sends SIGTERM the moment a diagnostic event is acknowledged is flaky on loaded machines. A round can count as lost even though nothing shows the node ever received both messages before it was stopped. The test should only count rounds where acknowledgement actually happened in time, so that a failure means a real lost line and not a slow machine.

Today each round starts the recorder node, publishes an event twice (the second time with status 0), resets the publisher and relies on the writer lingering until both samples are acknowledged. It then stops the node with SIGTERM and counts the lines recorded in that round's directory. That reasoning assumes the reset always waits for the acknowledgements. Cyclone's linger is capped at 1 s, though, so on a busy machine the reset can return after the cap with the acks still outstanding. The node may then never have had both events, the line count comes up short, and the round is marked as lost when it really proves nothing.

I plan to time the `pub.reset()` call against a 900ms threshold, a margin under the linger. If it took that long or longer, the round is unconfirmed. I still stop the node normally and assert the exit code, then rerun the round instead of checking its lines. Every attempt needs a fresh directory, so the unconfirmed count goes into the directory name. Retries are capped at `rounds` so a slow machine cannot make the loop run forever; once the cap is hit, the remaining unconfirmed rounds are checked as usual. I prefer this to raising the linger, which belongs to the middleware configuration and may not be adjustable from the test.